The parameter-table header has two weaknesses. It uses std::initializer_list (and probably std::size_t) without including their headers, so it compiles only when some other include happens to bring them in. Its way of mapping a member pointer to a property class is a helper trait whose primary template falls back to the vector class. A new property class that nobody registers is then quietly treated as a vector, with no compile error. The header should be self-contained, and an unknown property class should fail to build. The comment above the table check should also say everything the check enforces.

KindOf visits the member variant of a Parameter. For each alternative it strips the pointer-to-member down to its property class through the PropertyOf trait, then reads the variable template kTypeOf. The primary kTypeOf is TypeVec3, and explicit specializations cover float, bool, material, model, line, emitter type and draw mode. So the vector case is the fallback, not a listed case. If a new Property class joins the variant without a specialization, KindOf reports TypeVec3. ValidTables and everything that switches on the kind then handle it as a vector, and the compiler says nothing.

I want each class to be listed once and nothing to be assumed. I could keep the trait and leave the primary kTypeOf undefined. A set of overloaded function templates is simpler, though: TypeOf takes a pointer to a member of a given Property type in any Owner and returns its constant. Overload resolution does the job of PropertyOf, so that trait and the parameter_detail namespace can go. The lambda in KindOf becomes a plain call to TypeOf(member). A member type with no overload gives a hard error at the std::visit call, which is what I want. The overloads are constexpr, so ValidTables can still run inside static_assert. TypeOf ends up in the enclosing namespace, not a detail one, which I accept because the name says what it does. I need to check it does not clash with any other TypeOf in the project.

The header uses std::initializer_list in ValidTables, so I'll include <initializer_list> directly, and <cstddef> for the size types. The comment above ValidTables lists three rules: the editing slots number 0 to n-1 once each, a class that reads a fixed element sits under that element, and only vectors are colours. I still need to read the body to make sure the colour rule is really enforced there and not only described. At each table, the static_assert calls get the message "see ValidTables", so a failure points the reader to that comment. In the Object table, the note should say that the material and the shadow strength have no label. The manual test's emitter-type and draw-mode default cases share one branch that picks the first name by kind, and a few long lines get wrapped.

The existing static_asserts over the Array, Camera, particle, Scene and Object tables should keep passing, which shows that every member in use still maps to the same kind. A useful extra check is a static_assert of KindOf on one parameter of each class, so a mix-up between overloads shows at compile time. The manual test should still report the first emitter-type and draw-mode names as the loader's defaults.